On Windows, the tools need to switch off WOW64 file-system redirection, but those system calls are missing from older Windows. Today there is no portable way to do this. It should be looked up when the program runs, fail cleanly where unavailable, and be testable on 64-bit Windows.

The redirection pair only exists on some Windows versions, so binding to it at link time would keep the program from loading on systems without it. I am resolving it at run time instead and exposing a has-check plus disable/revert wrappers. When the functions are absent, the wrappers set the last error to 127 (ERROR_PROC_NOT_FOUND) and errno to ENOSYS and return -1. The non-Windows build follows the same convention, so callers probably can treat "not available" the same way everywhere.

The Win32 test has to pin down the lookup, not the redirection itself. On 64-bit Windows the pair is present, so plat_has_fs_redirection must be true. A 64-bit process is not redirected, so disabling may either succeed or fail with a real system error. If it succeeds, revert must return 0. If it fails, errno must not be ENOSYS and plat_last_error must be nonzero, which rules out the missing-function path.